When I save the virtual table as an image, the picture comes out wrong in two ways. The visible part of the table is stretched over the area where the scroll bars sit. The selected object's frame and handles are also drawn into the file. The saved image should show exactly what the view shows, pixel for pixel, without any selection markings, because those are not part of the table.

GrabTable makes an ARGB image the size of imWork, fills it transparent and calls imWork->render(&painter). imWork is a LayerView, which is probably a QGraphicsView. On a graphics view, that call resolves to the view's own render, which draws the scene into the whole target rectangle. So the scene area in view gets scaled across the full widget size, including the space the scroll bars take. Casting to QWidget selects QWidget::render instead. That paints the control the way it paints itself on screen, so the viewport's pixels land where the viewport sits. I prefer this to computing source and target rectangles for the scene render, which would mean re-deriving the viewport's offset by hand.

The selection frame and handles are drawn as part of the view, so actSaveImageExecute should call Deselect() before grabbing. I call it only after the file dialog returns a name, so cancelling leaves the selection alone. A test should select a deck, save, and check three things: SelectedObject() is null, the image size equals imWork's size, and the deck's colour appears at its centre and just inside its top and left edges, where the frame and handles would otherwise be drawn.